Benchmarks, screenshot tools and tests set up their scenes by calling the store's general-purpose document mutator. We want that setup to go through one shared test-support path that edits the document directly, then publishes and saves it the way an action would. Tools should then no longer depend on a store-wide "change anything" entry point.

Right now this tool's main calls store.change with a lambda that disables every reminder, so nothing comes due while it measures. Many other tools, benchmarks and tests do the same thing. That keeps store.change in use as a back door for arbitrary edits. I want scene setup to be one explicit helper in support. It reads store.data(), applies the edit, then calls setData and save. Keeping it in support marks it as something only tests and tools may do, which pages cannot. The alternative is to keep change() public, but then anything could bypass the store's actions.

Here the switch is mechanical. I add the include and call editDocument(store, ...) with the same lambda. The lambda captures nothing, so behaviour should match, provided setData publishes the same way change did. That still needs a check. Elsewhere, the screenshot tool's empty change used only to trigger a save, so it becomes store.save(). The benchmarks and the tests' language setter need the same rewrite. Existing tests should still pass unchanged.